When a class is exported, the medium or own folder is opened once and held, yet the archive is still written by path. If that name leads somewhere else by then, the archive lands elsewhere. It should be written into the folder that was opened.

Today `KlasseAusgeben` gets an `OffenerOrdner` from `LWBereit` and keeps it only to ask `ersetztGrund()`. The archive itself goes through the path-taking `ArchivSicherSchreiben`, which resolves the name again. So the held folder does not decide where the archive is written. I plan to split the body into an internal writer that takes the already-opened `AusgabeOrdner` and the archive name. Then I add an overload that starts from an `OffenerOrdner` plus a relative `unten`. That overload enters the folders below the basis with `AusgabeOrdner::oeffnen(..., false)` and never makes them. The existing path overload keeps making them with `true`.

`LWBereit` becomes a bool with an optional out parameter, so callers that only wait for a medium do not open it, though a missing own folder (as in the setuid test) is still made. `DatensatzPacken` and the test must adapt. `unten` comes from `relativeFilePath` against `laufwerk.pfad()`. A path with no slash means no subfolder. A path that is not below the medium probably needs a look. A test should confirm that the archive lands in the held folder and that a missing subfolder is reported rather than made.